Setting a ground parameter at run time to the value it already holds does nothing in the camera. For example, camera 2's cam_height comes from the ground-height file and segmentation_bin_len comes from its start-up key. Every ground value named in an accepted set should take effect in each camera it names. A batch that anything refuses should change no camera.

Today each camera's dynamicParametersCallback stages only the values the node does not hold yet, because settleGroundChange tells whether a batch was set by checking whether the node now holds them. But a camera's record need not match the node's parameter. cam_height may come from the ground-height file and segmentation_bin_len from the start-up key. So setting exactly the held value stages nothing, and the camera keeps its old ground. The commit also waits on a later callback or settle call that re-reads the node, which is fragile.

I'd rather know directly that every camera accepted. rclcpp calls the newest callback first and stops at the first refusal. So a node-level callback registered in Base before configure() creates the cameras runs last, and only for a batch all cameras accepted. It calls commitGroundChange on each camera and never refuses. Each camera's callback resets any stale stage and stages whenever update.changed(). That lets nodeHolds, the generation counter and settleGroundChange go. The lambda must skip null entries in depth_cameras_. Tests should pin down several cases: a batch one camera refuses, and a batch refused over a parameter's type (use_sim_time "yes"), change no camera; held values replace calibrated ones; non-atomic set_parameters commits each value.